When a masking rule's placeholder is a replacement template rather than plain text, the fast path can skip the rule for strings the pattern cannot match, on the assumption that skipping gives the same result as calling `sub`. For a template this is not true: `sub` handles the template on every call and can raise, for example on a bad group reference, even when nothing matches. Skipping the rule hides that error, so the accelerated path can behave differently from plain Python. Such rules should run on every string, and the error should surface exactly as it does without the fast path.

Today `make_plan` builds one `Plan::Rule` per configured rule. Each rule holds a by-value copy of the `rt::Prefilter` that `st.prefilters.get(pattern.get())` returns, dereferenced on the spot. In `mask_text`, an exact `str` whose `TextFacts` fail `rule.filter.may_match` skips the `sub` vectorcall entirely. Deny entries work the same way in `is_denied`. The skip is correct only if calling `sub` on a non-matching string is a pure no-op. For a literal placeholder it is. For a template placeholder, `sub` probably processes the template before it searches, so an invalid template raises even on text with no match. The prefilter then turns an error into silent success.

I make the filter optional. The field becomes `std::shared_ptr<const rt::Prefilter>`, and a null pointer means the rule always runs. In `make_plan` I read the placeholder first and take the cached filter only when `rt::Prefilter::replaces_literally(placeholder)` says it is plain replacement text. A shared pointer also removes the per-plan copy: the plan shares the cached object instead of duplicating it, at the cost of one indirection in the hot loop. That indirection is why the old comment defended the copy. A `std::optional` copy would keep the value in place, but sharing the cache entry is simpler and avoids copying needle tables on every plan. The check in `mask_text` becomes `rule.filter && PyUnicode_CheckExact(...) && !rule.filter->may_match(facts)`. A `str` subclass already always reaches `sub`, and that stays unchanged.

Deny patterns take no placeholder, so they always get a filter. `is_denied` dereferences `deny.filter` without a null check. That depends on `st.prefilters.get` never returning null, which the old code also assumed when it dereferenced the result. The sibling file with `plan_mask_pattern` and `plan_mask_attribute` has the same `Plan::Rule` and `Plan::Deny` structs and needs the identical change, or the two paths will diverge.

Tests should pin down three things. First, a rule whose placeholder references a group the pattern lacks, applied to text the pattern cannot match, raises the same pattern error as the unaccelerated path. Second, a valid template placeholder still produces the expected output on matching text. Third, literal placeholders still skip non-matching exact strings, so the fast path is not lost for the common case.